A run now streams its steps to the result file and keeps no series, so the form test can no longer read the rocker angle at step 0 from the run's result table. The test still has to check that crossed assembly mirrors the open rocker's phi.

The form test in SimulationFormChoices takes phi at step 0 as `run()->resultTable().columns[1][0]`. That only works while the run keeps whole series. In the pipeline I am changing, a run written through a temporary file streams each step as it is computed. It keeps only each series' extremes and computes steps again when a picture needs them. So an indexed lookup into a kept table stops being valid, and the test has to read phi somewhere that still holds.

The frame's `currentValues()` row is the right source. Its values are (sec, theta, phi, ...), and just after a run the current step is step 0. Another test will pin that row to the file's row digit for digit. I'll use a small lambda that parses `values[2]` with `std::stod` and call it for both the open and the crossed run. The comparison stays `-openPhi` within 1e-12. The formatted text may round phi, which is worth confirming. If so, parsing the text gives the rounded value on both sides, and the mirror symmetry should still hold exactly.